When the settings file stores a target facing that none of the facing list's entries match (for example TargetFacing=9 with the opponent as target), the test map should still draw the opponent car at its side, standing upright with facing 0. Redrawing must not move it further, so a stale or hand-edited setting cannot misplace the opponent.

The test map's drawing is being extended so that it draws the target's wall or the opponent along with the own car, and it redraws whenever the design or the target changes. When the window is shown, the stored TargetFacing is applied to cbTargetFacing. A value like 9 selects no entry, so the combo box's currentIndex ends up at -1. The placement code probably uses that index, or the raw stored value, to orient and offset EnemyCar. An out-of-range value could then give a nonsense facing or push the car a little further on every redraw.

I want an index outside the list to mean the neutral stance: facing 0, at the position that belongs to the chosen side. Placement should be worked out fresh from the side and facing each time rather than adjusted from the car's last position. Then repeated calls to ShowTestVehicle settle in one place. The test stores AttackTarget=3, AttackLocation=0 and TargetFacing=9. It shows the window and checks that the combo box's index is -1. It then redraws once more and checks that EnemyCar sits at X 157, Y 9 with Facing 0.